The splash state holder announces its one-off outcomes through its own Qt signals. These are the update offer, the downloaded installer, a failed download and an installer that would not open. Navigation to the main layout, though, already goes through the shared bloc effect channel. Views and tests therefore have to listen in two places. All of the splash's one-off outcomes should arrive through that single effect channel, in order, so the splash works the same way as other blocs.

Right now SplashBloc declares four signals: updateOffered, installerDownloaded(path), downloadFailed(message) and installerOpenFailed(message). runStartupCalls emits updateOffered when an update is available and otherwise emits a Navigate effect to RoutePath::kMain. emitDownload emits installerDownloaded or downloadFailed depending on the download kind, and runInstaller emits installerOpenFailed. The test harness has to connect to every one of these but installerOpenFailed next to BlocBase::effect just to record one ordered list. I want to drop the signals and map each outcome onto an existing effect kind. The update offer becomes Done, because the page stays and reads the offered update from state. The ready installer becomes OpenAddress carrying the file path. Both failures become an error Message. I prefer this to inventing new effect kinds or keeping the signals, because the view already handles these kinds. The QML side that listened to the old signals still needs a look and must switch to handling the effects. The header comment should describe the effects, and the openInstaller comment should stop naming installerOpenFailed.

While I'm in here, the QPointer self-capture in the progress callback and the first-frame starter can become sender<...>() closures. Those closures probably deliver only while the bloc is open. The harness then maps each effect to a name such as "main", "update", "installer <path>" or "failed <message>". The installer-open tests should check for exactly one "failed " effect with the expected text.